Headless test runs cannot interact with a message box or input box while it is open. A box is answered from a queued script or from its default the moment it opens, so a test cannot look at it, press a named button or type into it. Tests need a box to stay open until the test answers it or time runs out. They also need to know which answer actually came from the player.

Right now runBox asks the scripted callback once, straight after the box shows and timers due now have run. If the backend has no answer, the loop waits on input until the box is answered. The callback is never asked again. The headless backend has no way to hold a box open across the test's own steps and answer it later. I want the loop to ask `scripted` again after each wait, while the box is still unanswered. That way a backend that held the box can supply an answer once the test decides. runBox also returns whether the script answered, which the callers need.

messageBox and inputBox use that flag to report answers that did not come from the script back to the backend. The backend records those answers through messageBoxAnswered and inputBoxAnswered. In inputBox the script's text is returned only when the script answered, so I no longer rely on `scripted` being set.

The driver also needs openBox on the window system, returning the innermost box or null, so it can press a button or type into that box. Tests should pin down several cases. A held box can be answered by a caption press. A box that is released when its wait runs out takes its default answer. Only answers the player gave reach the backend's record.